The fixed option names for channel settings (lock-out modes, signalling systems, power, bandwidth, scan, on/off) are spelled out separately in the channel grid code, the CSV import/export, the record field list and the configuration report. These copies can drift apart, so exports, reports and the editor might disagree. Each name should have one definition that every place uses.

In the channel cells code, LockOutTexts builds its list from a local three-entry array, "----", "BCLO" and "BTLO". There is also a local signal-system array whose first entry is null, because system 0 shows the interface text "OFF" (kSignalOffText, 178). The CSV code has its own lock-out and signalling arrays and its own literal "High"/"Low" and "ON"/"OFF" strings. The report passes literal initializer lists, and the record field list keeps kLockOuts and kSignalSystems. I'm moving all of these into one shared channel options header. LockOutTexts will read kLockOutNames from it, and I'll drop the local arrays here.

Elsewhere the shared table calls system 0 "OFF" where this file had nullptr. So SignalSystemText probably still needs to special-case 0 with the localized text rather than index the table, and I need to check that. Callers that took a pointer plus count move to std::span, so bounds come from the array and can't go stale. A test should check the exact lock-out list order, and that out-of-range values still come out as numbers in CSV and report output.